Date/time text formatting is on a hot path when many rows are exported, but every numeric field it writes (year, month, hour and so on) builds and pads a temporary heap string. Each field should be written straight into the output, with exactly the same text as today.

Today `number(value, digits)` calls `std::to_string`, inserts leading zeros into that temporary when it is shorter than `digits`, and then appends it to `out_`. That means at least one allocation per field, and the insert shifts characters. The same export path is probably being stripped of per-row allocations elsewhere too, so this helper should follow. I'll convert with `std::to_chars` into a small stack buffer, append the zero padding to `out_` first, then append the digits. A 16-byte buffer easily holds any `int`, sign included. I prefer this over `snprintf` with a width, because that brings in format parsing and its own minus-sign rules.

The output has to stay byte-identical. The old code inserted zeros at position 0, before any minus sign, and compared the full length, sign included, against `digits`. Writing the padding before the converted text keeps both behaviours. Tests should check that a short value is zero-padded (5 with two digits gives "05"), that a value already wider than `digits` is left as is, that `digits` of 0 adds no padding, and that a negative value comes out the same as before.